The main window class has grown into a dumping ground for the book watch. It owns the watch's settings widgets and timer, the background-round object, the count of the user's own queries, the parcel whose kept progress stands in for a failed query, and its own thread and time limits for sending news mail. The shown parcel's news and the book watch's news are told by separate code. I want the book watch, the kept-progress fallback and news telling owned outside the window, with one path for sound, notification and mail, and no change in behaviour.

Right now Form1 declares everything the book watch needs as its own members. That includes Frame7, Check9, Combo5, Command6, Label27, Timer8 and the BookWatch pointer, with buildBookWatchControls, startBookWatch and the click and change handlers next to them. It also holds keepProgress, showKeptProgress, bookWatchNews, bookWatchReminders, chooseNotifiedParcel and notifyNews, plus userQueries with userQueryRuns and keptFallbackId. News mail has its own machinery on the window as well: mailLimitMs at 60000, exitMailLimitMs at 10000, and a raw mailWorker QThread pointer. emailgx creates a fresh QThread for each mail and spins a nested loop until it finishes. gxtj plays the sound and calls notifyNews directly. The book watch tells its own news somewhere else.

This is a problem because the same job, telling a parcel's news, happens in two places with two mail paths. finishNewsBeforeExit has to know about both: it checks mailWorker and bookWatch->telling(), and stops Timer8 itself. Every new thing the watch needs widens the window's public surface. The tests reach into w.bookWatch, w.Command6 and w.userQueries directly.

The Features object already exists and is held in features_, so I move the pieces there rather than into yet another window section. The book watch panel takes the widgets, timer and watch. A query fallback owns userQueries, the fallback id and showing kept progress. A news teller owns sound, notification and mail, with a single worker on which mails queue in order. It also owns the exit limit.

gxtj builds one news item, sets notify only when the window is inactive and something was shown, then hands it to the teller. emailgx calls mailAndWait under the rerunGuard Holding, so the user still waits for their own mail, but it now goes out behind any mails already queued. finishNewsBeforeExit asks the teller whether it is mailing and the panel whether it is telling. It stops the panel rather than Timer8 and takes the deadline from the teller's exitMailLimitMs. The new owners need the platform services and resourceDir, which are private to Form1, so I declare Features a friend instead of widening what Form1 makes public. The forward declarations for QThread, BookWatch, BookWatchNews and Reminder can go.

Several behaviours must survive the move. kdgs still holds a count for the whole request, so the watch yields to the user; it now holds the fallback's userQueries. In cx, the fallback id is set before the request and left in place when the reply is NoAnswer, so the watchdog can still show the kept progress; otherwise it is cleared. An unreadable reply still shows the kept progress with the current status. refreshEntryStates and setEntryState stay on the window, because the list model lives there. The watch's rounds call them too, so I re-label that section as list marks. The rerunGuard comment should now point at the fallback's userQueries. I think the loop waits on that count as well as the book watch, but I still need to confirm that before the comment says so. The main-road comment should name the teller instead of Mail.cpp.

The book watch test needs to go through features().bookWatchPanel().watch() and the panel's now-button, and set features().queryFallback().userQueries. It should still pin down four things: a round over only the parcels under way, in book order, one at a time and paced; a second startRound refused while one runs; nothing asked while a user query is held; and the round's counts. I would add coverage that exit waits for a queued mail up to the teller's limit, and that a user's news mail sent during a book-watch round waits its turn rather than running alongside.